When a text source is imported, three cases go wrong without a word. A UTF-8 file cut off inside its last character is read as Windows-1252, so every accented letter in it comes out garbled. A qualifier that opens and never closes quietly swallows the rest of the file into one row. A file that shrinks or is deleted while it is being read simply ends early, and rows are lost. The import should keep such a file as UTF-8 and warn that the last character was dropped. It should warn about the unclosed qualifier, naming its row, and it should fail with an error when the file changes during the read.

Today `checkUtf8` walks the file in chunks and carries an unfinished multi-byte sequence from one chunk to the next. The end of a chunk is found with a local `completeLength` helper. When the loop ends, the check returns `carry.isEmpty()`. So a file whose final character was cut short counts as not UTF-8, and the whole file goes to the fallback decoding. One truncated byte at the very end ruins every umlaut before it. That is the wrong trade. If everything up to the cut is valid UTF-8, the file is UTF-8, and only the partial character is lost. I will return true in that case and record the cut in a new `m_cutCharacter` flag, so the file reader can warn about an incomplete character. A bad byte anywhere else must still fail the check, and that path stays as it is.

The same "where does the last whole sequence end" logic is needed by `decodeText`, which decodes a whole buffer at once and should reach the same verdict for the same bytes. So I will move `completeLength` out of this file into the shared codec code as `completeUtf8Length` and call it from both places. Keeping two copies would let them drift apart. While I am in the codec I can also expose `firstInvalidUtf8` beside `isValidUtf8`. I still need to check that the streaming decode drops the leftover bytes at the end rather than emitting a replacement character, because the expected row ends in "Jos\u00e9 " with nothing after it.

For the unclosed qualifier, `endAtFileEnd` is the one place that sees a row still open when the data runs out. If `m_state` is still `State::Quoted` there, the qualifier never closed. I will store the row in `m_unbalancedRow` as `m_rowNumber + 1`, on the assumption that `m_rowNumber` counts the rows already finished, which I should confirm. The reader then has to expose this and the cut-character flag, and the file reader has to turn them into warnings. Both new fields, and `m_sizeAtOpen`, must be reset in `open`, because one reader can be reopened on another file.

For a source that changes mid-read, `readChunk` now lumps "already at end", "not open" and "at end of file" into a single false return, and it treats a zero-byte read as an I/O error. I will split these cases. A real end of data, whether `atEnd()` or a read that returns zero, sets `m_eof` and runs a new `checkWholeFileRead`. Only a negative read stays an I/O error. The check compares `m_file.pos()` with the size recorded at open and reports a shrunk file. It also asks `QFileInfo::exists` on the name, because on many systems a deleted file stays readable through the open handle, so the position alone would not reveal it. Both errors name the file and the row after which the loss occurred. A file that grows is not an error, since every row present at open was still read.

Beyond the file reader, the specification loader is also changing in this round, but separately: stricter integer keys, relative source paths resolved against the specification, and rejection of files without [Common]. None of that touches this file.

Tests should pin down several things. A UTF-8 file cut inside a multi-byte character decodes as UTF-8 minus that character and yields exactly one "incomplete character" warning, and `decodeText` gives the same text. A file with an invalid byte elsewhere still falls back. An unclosed qualifier yields fewer rows plus a warning naming the right row, and a balanced multi-line field yields none. With a tiny chunk size and a file larger than the read-ahead, both resizing and removing the file after the first row must raise an `ImportError`.